When an X-and-Y-error-bar fit diverges, the only way the user learns of it is through a host callback handed into the fit. Headless callers pass nothing, so they get no message. The divergence report, which gives the iteration count and the last slope, should come from the fit outcome itself, the same way every other failure is reported.

Today performFit takes a FitHost pointer. When the fit object is a DxiDyiFit and a host is present, it hands the fit that host, and the fit reports a divergence through it. fitStatusMessage(FIT_DIVERGED) returns nullopt because the host has supposedly already been told. Every caller I know of, runFitRequest and these tests, passes nullptr. I plan to drop the host parameter. After the fit runs, performFit will copy GetIterations and GetLastSlope from the DxiDyiFit into new fields on FitOutcome. A new fitStatusMessage overload that takes the outcome will build the "Series may be diverging! After… iterations, Slope = …" stop message, keeping the missing blank after "After", and will defer to the status overload for every other status.

I am keeping the status overload rather than replacing it, because the other statuses need nothing from the outcome. runFitRequest switches to the outcome overload. All three performFit calls in this test file just lose their trailing nullptr. The overflow test still expects FIT_NOT_FINITE with empty parameters, and the unsupported-pair tests still expect invalid_argument from makeFitObject. The message tests should pin down the exact divergence text, caption, icon and buttons, check that other statuses fall through unchanged, and check that FIT_OK gives nullopt.